The controls list the library gives to faces (a program's window, for instance) describes each control but cannot tell the new playing controls (fade, velocity, bend, glide and the switches) from the sound controls. It also does not say what a switch's positions are called. Faces need both to group the controls and to label switch positions ("always"/"legato", "off"/"on", and so on) without hard-coding them.

vireon_controls_json builds its JSON once, into a static string, by walking kControls with a range-for. Each entry gets symbol, name, label, range, initial, atNextNote, unit and description. Now that Control has a valueNames span and the controls header has isPlayingControl, both belong in each entry. isPlayingControl takes a ControlId, not a Control, so the range-for has to become an index loop up to kControlCount, casting the index to ControlId. That works because kControls is in port order. Comparing against the control's symbol would be more fragile.

Each entry gets "playing" as 1 or 0, following the existing atNextNote style. It also gets "values" as an array of names, each passed through backslashQuoted. For a control that counts, the span is empty and "values" is []. The "last held" name keeps its space, since the hyphenated spelling is only how the command line takes it. The new Unit values (Semitones, Samples) already go out as integers, but any face that maps unit numbers needs a look. A test should parse the JSON and check that fade is the first entry with playing set to 1, that havoc has playing 0 and an empty values array, and that glide mode's values are "always" and "legato".